When occasions are unequally spaced in time (a new `--times` option, e.g. "0 1 2 4 6"), the generated script puts a latent level at every unit of time. Where no occasion measures a unit, that level is a phantom. The path diagram does not show this. Phantom levels look the same as measured ones. Each observed box stands under its own occasion's column instead of under the level it loads on. The note about undrawn middle columns still says "Occasions" even though the columns are now levels. The diagram should make phantoms recognizable, place measurements correctly, and say what the dashed circles mean.

Today the drawing places every node by `column_.at(n.occasion)`, and the check that a node is drawn looks up `n.occasion` as well. That is right when a level and an occasion are the same index. With times given, it no longer is. The loading runs from a latent level to an observed variable whose occasion number is different: with times 0 1 3, the third measurement loads on the fourth level. The statement reader is gaining a per-node `level` and a `column()` accessor that returns the level for observed nodes that have one. So for the 'd' midpoint case I keep `occasion`, and I switch the general placement and the drawn check to `n.column()`. That puts y3 under ly4 rather than under ly3, which is exactly what a test should check by x position.

To find phantoms, I could try to infer them from `times`, but the reader only has the script's paths. So I gather the set of (var, occasion) pairs for latent levels that have a nonzero loading onto some observed variable, using `is_zero` on the parameter. Any latent 'l' node outside that set is a phantom. I draw it as a circle with the class "latent phantom" and a 4 3 dash pattern, which keeps it apart from the dashed ellipsis lines that use 4 4. I also record that at least one phantom was drawn. The filter on `role == 'l'` matters, because other circular roles, such as 'd', must stay solid.

The elision note needs a different word when columns are levels. I set `by_level` to true if any path has a nonzero `level` on either end, and the note then reads "Levels 4 to …" instead of "Occasions 4 to …". The same rule (up to six columns drawn, otherwise the first three and the last two) now counts columns in the reader, which is why `keep` works in `column()` too. When phantoms are drawn, I add a note saying that dashed circles are phantom levels that no occasion measures, and that change goes through them one unit of time at a time.

Edge cases: a level with a loading fixed at zero still counts as a phantom, which is the intent. In the bivariate model each variable has its own phantoms, so with times 0 1 3 I expect two dashed circles, against one in the univariate model. Tests should pin down the phantom count, the presence of the note, the x alignment of measurements with their levels, and that no path crosses a label now that the columns have moved.